The app now takes an automatic backup at log-in when the last one is a day old. Tests that log in through the shared sandbox would then write backups to the real backup folder and take backups they never asked for. Each test should keep backups inside its own temporary folder. Log-in backups should happen only in a test that turns them on.

The sandbox constructor points DataFolder at the test's temporary directory, sets test modes for messages and file dialogs, and clears the folder path again in the destructor. It does nothing for backups. A test that wanted backups set BackupFolder itself and cleared it afterwards. The main window's accounts test did that with a "backups" folder. Now every log-in calls startAutoBackup. So any test that logs in would start a background backup, disable the backup and restore buttons, and write generations to wherever BackupFolder points by default.

So in the sandbox I point BackupFolder at a subfolder of the test directory and switch CAutoBackup off. I clear the folder in the destructor next to DataFolder. Turning it off by default seems better than waiting on the backup in every test. Only the log-in backup tests turn it on, and they probably check the line text against BackupFolder::path(). The accounts test no longer needs its own setPath calls, so I drop them. The command-line backup test still sets its own folder with BackupFolder::setPath after the run, and the destructor clears it.